The status bar gives no confirmation after F5 reloads history.ini. It also keeps showing an old message after the user has moved on, and a message too long for its part cannot be read. A reload should say it happened. A command's message should go away once the selection or the filter changes, and long messages should still be readable in full.

Today ShowStatus only sets the status bar's part 0 text. Whatever it says stays there until another command overwrites it. ReloadHistory calls Refill on success and says nothing, so the user can't tell whether F5 did anything. A long message such as the delete notice, with its Ctrl+Z hint, is cut off in a narrow part. I'll have ShowStatus also set the part's tooltip text (SB_SETTIPTEXTA), so a truncated message can be read by hovering. The status bar style needs SBT_TOOLTIPS for that.

I'll add ClearStatus, which puts back the IDS_READY text. It gets called on a list LVN_ITEMCHANGED that flips LVIS_SELECTED and on the filter box's EN_CHANGE. A successful reload shows IDS_RELOADED. A failed reload still goes to ReportNotRead. Tests should pin down the reload message, that the tooltip holds the full text, and that the status goes back to "Ready" after the selection changes.